After a file is opened paused, the first frame step is unreliable. If the window gets redraw requests around the step, as a desktop sends when windows above it move, the step can carry on past the next picture. If the step arrives while the paused open's first picture is still being drawn, for example when a render handler is waiting on the main thread, the step can end on that first picture, so nothing seems to happen. Each step should show exactly the next picture and stay there, also under CPU load.

In VideoRefresh, when a picture is advanced, `end_step` is set to `!is->force_refresh` just before `force_refresh` is set to 1. After the draw, `EndStep` runs only if `end_step` is true, `is->step` is set and the player is not paused. This ties the end of a step to whether a redraw was pending. An expose from `ScreenExposed` probably sets `force_refresh`. If one lands just before the stepped picture advances, `end_step` comes out false. The step is not ended, the player stays unpaused and the following pictures play on. There is a second failure. The first picture of a paused open or seek is advanced while `is->paused` is still set, through the `open_paused` and `seek_paused` exemptions. If the step arrives while that picture is still inside its draw, then by the time the post-draw check runs, `step` is set and `paused` is clear. That old picture then ends the step, and the step never shows anything new.

Whether a redraw was pending is the wrong test. What matters is whether the picture was advanced while playing. I plan to read `is->paused` into a local before the paused check, and then set `played = !paused` when the picture advances. `EndStep` is then gated on `played` instead of `end_step`, so only a picture that advanced while playing can end a step. `force_refresh = 1` is still set after the advance. The `step_to_key_frame` branch keeps its `advanced` gate. I take the snapshot once per loop pass so the value matches the pass that actually advanced the picture.

The tests need to pin down two cases. In the first, the player opens paused many times under CPU load while another thread sends exposes at random intervals around the step. The first step must land on index 1 and the second on index 2. In the second, the first render handler is held until the step has been issued, and the step must still show index 1, for both a video-only file and an audio-video file.